Exported MIDI files carry only the tempo. Other programs that open them treat every song as 4/4, so a song in 3/4 or 6/8 comes in with its bar lines in the wrong places. The track also has no name, so it shows up untitled. An exported recording should state its time signature, taking the number of quarter-note beats per measure from the song. It should also name its track after the song. Both exports, the command line's and the File menu's, should do this. Callers that pass neither should still get the current 4/4, unnamed output.

Today midiFileBytes starts the single track with the tempo meta event (00 FF 51 03 plus three big-endian bytes) at tick 0. It then writes the channel events in tick order and ends the track. Nothing there says what meter the song is in, and nothing names the track. RecordedSong can probably supply both, a beatsPerMeasure derived from the song's signature and the song's name. That still needs a look in the recorder and the export path.

I'll give midiFileBytes and writeMidiFile two trailing parameters, beatsPerMeasure and a string_view trackName. They default to 4 and empty, so existing callers and tests keep compiling. At tick 0 I'll write a track name meta (FF 03) first, and only when the name is non-empty. Its length goes out as a variable-length quantity, and I'll throw length_error if it exceeds kMaxVariableLength. Next comes the tempo, then the time signature, FF 58 04 followed by beatsPerMeasure, 2 (a quarter-note denominator), 24 clocks per click and 8 thirty-seconds per quarter. Expressing the meter in quarters keeps the meta simple. A 6/8 song then reads as 3/4 with correct bar lengths. That is better than guessing denominators, since the only measure size I need comes from the slot count.

The numerator is a single byte, so I'll reject beatsPerMeasure below 1 or above 255 with a length_error. writeMidiFile already turns that into a returned message. exportMidi and exportRecordedSong need to pass the song's values through, and the header comment for midiFileBytes should list the new events. Tests should pin down several things: the exact byte order at tick 0 with and without a name, the default output, an oversized or zero numerator being refused, and a name that needs a two-byte length.